The dialog header's public types carry almost no documentation. Only a couple of DialogRequest's fields explain themselves, so anyone writing a test double or a new caller has to guess what each field and enum means. Every public type and member needs a short explanatory comment.

Right now the header declares DialogIcon, DialogButton, the DialogRequest struct and the abstract Dialogs class. Only escapeButton and perhaps centredOnScreen carry a comment. The rest of the fields are undocumented: caption, icon, text, buttons and defaultButton. The enums and the Dialogs interface are too, and that interface is how tests intercept prompts through installDialogs(). A reader can't tell from the header that buttons must not be empty, or that defaultButton should be one of buttons. I add one-line comments in the same terse style as the escapeButton note.

Behaviour stays the same. The class comment explains the main reason Dialogs exists: a test installs its own implementation that records each request and answers as scripted, for example OK to a delete's "Confirm" box. I state the constraints as documentation only and do not enforce them here. Whether show() should check them probably needs a separate look. No test is needed for comments.